Our JPEG test helpers can decode with the JPEG library directly, but they have no way to encode with it. Tests need that so they can check that our decoder reads files the library itself writes. This matters most for colour spaces and settings our own encoder probably never emits. Tests need library-made JPEGs with a chosen input colour space and tweakable compressor settings.

Today the helper file has DecodeWithLibrary, which runs libjpeg with its defaults and gives back a RawImage. It also has PNG reading and gradient bitmap builders. Nothing produces a JPEG through libjpeg directly, so tests can't build reference files with specific library settings. Examples are progressive mode, different sampling factors, or grey and CMYK input. I'll add an encoder that takes the RawImage's width, height, components and samples and is told the input colour space outright. The colour space can't be inferred from the component count alone, because three components could be RGB or YCbCr. The encoder applies jpeg_set_defaults and quality 90, then calls an optional std::function hook. That hook lets each test change the compress struct before jpeg_start_compress. I chose this over a growing list of boolean parameters because tests can reach any libjpeg field without the helper's signature changing.

Output goes through jpeg_mem_dest. The malloc'd buffer is copied into a vector and released with std::free once jpeg_destroy_compress has run. Rows are written one scanline at a time, offset by next_scanline times width times components. The header now needs functional and jpeglib.h, and it gets the declaration with configure defaulting to empty. The helper uses the libjpeg's standard error manager, so a bad image or configuration will probably make the library exit instead of throwing. Callers must pass samples that match the component count. A test should round-trip a gradient through this encoder and our decoder, and compare the result with DecodeWithLibrary within tolerance.